The transfer tests carry their own copy of the setup that the file manager tests already have. That copy covers shipped languages, English settings, the USB choice, a fresh target folder, a main window with the file manager flows, the fake clock, the dialog script, the log reader and the teardown that resets the camera simulator. When the shared setup changes, the two copies drift apart. The transfer tests should build on the file manager tests' fixture and add only what is theirs: the demo camera, the joined file-manager group, debug logging, and readers for received files.

Today TransferTest::SetUp does a full environment build itself. It installs shipped languages, erases the settings section and writes language, USBSelected, Debug and DirOnPC to a new "target" folder. It then makes the demo camera, points LUMVIK_CAMERA at it and constructs a TForm_main with WithFileManagerFlows(WithCameraConnection({}), JoinFileManagerGroup). TearDown drops the main window and calls cdsimReset. withFileManager scripts a dialog answer that casts the window to TForm_filemanager, shows and activates it, runs the body and accepts, then clicks Getpictures1Click. logMessages strips timestamps from the log. FileManagerTest probably already does most of this, and runFlowA looks like the same flow as withFileManager.

So I make TransferTest derive from FileManagerTest. withFileManager becomes a one-line forward to runFlowA in the header. clock, script, target and main come from the base, and TearDown and logMessages go. I keep withFileManager as a name so the existing tests stay untouched. Setup order matters. I erase the settings section before calling the base SetUp, because tests may share a process. I write Debug after it, since the base probably writes its own settings. The camera environment variable and `setup = JoinFileManagerGroup` are set after the base SetUp. That only works if the base builds the main window lazily, when the flow runs, and reads `setup` at that point. I need to check this in FileManagerFixture. If it constructs TForm_main inside SetUp, the group would never be joined. I also need to confirm that the base TearDown resets the simulator the way cdsimReset did.

Erasing before the base runs does rely on the base rewriting language, USBSelected and DirOnPC. It probably does, since `target` now comes from it, but I should verify that too. QFile::remove(LogPath()) stays here because the transfer tests read the log. Any test using logMessages must now find it in the base, or it will fail to compile.

To prove the shared flow really carries the script through, I add a test that uses the $TEXT pattern. Entering "holiday/2026" must yield holiday_2026.jpg and holiday_2026_1.jpg with no subfolder, and exactly one Input request. That checks that the slash cannot make folders, that the question is asked only once per transfer, and that script answers reach the file manager through runFlowA.